Category rules already sort new downloads into per-category folders under the download folder. The download list, though, knows nothing about categories, so there is no way to see only the videos or only the documents, or how many of each there are. I want the list to be filterable by category, with a count per category. A download should belong to the category whose own folder it landed in, even when the browser's file name says otherwise. Failing that, it should belong to the category its name matches, which covers downloads added while sorting was off or saved elsewhere. With categories switched off, nothing has a category.

Today the refresh pass only counts rows by state in StateCounts, and a row carries nothing about categories. The rules in Categories decide a folder when a download is added, but that choice is not kept anywhere the list can read. So the pass has to work out each row's category from what the engine reports: the row's folder and its file name. I plan a small CategoryIndex that the pass thread owns. It is loaded with the rules and the download folder through use(), and it answers of(gid, folder, name) with the rule's position, or -1.

The folder has to come first. The browser often hands over a name like download.php while its real name picked the 文档 folder, so matching on the name alone would misfile it. Only folders directly under the current download folder count, so I need to normalise trailing slashes and "./" before comparing. A folder under an old download folder, such as /old/视频, no longer matches, and the name decides instead. If the folder says nothing, the name is matched against the rules the same way adding does. That way an unsorted /dl/movie.mkv still reads as 视频, and a file in a folder the user chose still gets its category. A metadata row with an empty folder falls to the catch-all 其他.

The per-category counts have to live in StateCounts, which is summed and subtracted across passes, so they need a fixed-size array. That means a cap, CategoryIndex::Most. Rules beyond it count as no category, both by name and by folder, rather than growing the struct. Without a catch-all rule a download may have no category at all. When categories are off, on() is false and every row gets -1.

I want the answer cached per gid, since the pass runs often. But a download's name can change once the server answers, for example from "get" to a.pdf. So the cache has to key on the name too and look again when it differs. Beyond the index itself, the pass has to carry the category names alongside the counts. The service needs a categoriesChanged() that forces a full pass, so a change to the rules, their switch or the download folder reclassifies every row. The window then needs a category filter combo that shows the counts.

The test should pin the folder-then-name order with the default rules and /dl/ as the download folder: the path normalisation, the moved download folder, the user-chosen folder and the empty folder. It should check that a gid's changed name is looked at again. With more than Most rules and no catch-all, it should check that both the name and the folder of a rule past the cap give -1. Finally, it should check that turning categories off empties everything.